The stream command's source, like the rest of the tree, is not laid out the way the project's automatic formatter would lay it out. Trailing comments are padded with extra spaces, there is a stray blank line, and calls and constructor initialisers are packed onto one line. Because of this, running the formatter creates noise in unrelated edits. The source should match the formatter's output and keep its behaviour.

In this file the StreamOptions members carry trailing comments padded out to a wide column. There is a doubled blank line before the anonymous namespace. QuietHub's constructor puts its whole initialiser list on one line. The warning in QuietHub chains `.arg(port).arg(QuietLimitMs / 1000)` on a single line. None of this is wrong to the compiler, but a formatter pass rewrites it, so every real edit picks up unrelated whitespace churn. The sibling headers and sources have the same padding and one-line layouts, so I am reformatting them together. That covers the USB helper, the publish and MQTT settings, HubReport, the set command and RecordingControl's invokeMethod calls.

I follow the formatter's style and do not hand-tune a different column. Otherwise the next formatter run would undo it. The rules it applies are trailing comments aligned one space past the longest statement in each run of lines, each initialiser on its own line with a leading comma, and one chained `.arg` per line once a call wraps. The changes are whitespace and line breaks only, with no tokens altered. A test here means only checking that the build still succeeds and the existing tests still pass. Running the formatter again should leave the files unchanged.